The conversion job is tied to a front end that shows captions, message boxes and a busy state, and it asks whether to overwrite an existing target in the middle of a run. The job should run against an observer that only hears statuses and one ending per run. Callers then decide on preconditions and overwriting before starting, and tests can check outcomes and reasons rather than dialog text.

Today the job takes a recording front end and is started with RunConversion(project). It reports by pushing message strings such as "Nothing to do..." and the overwrite question, toggling busy, and setting captions. The shared test fixture even checks in its destructor that every caption is "Duvra :::". That couples the job to window chrome. It also makes the overwrite prompt part of the run, so a declined answer is a job result.

I'm switching the fixture to the recording observer and changing its include and using-declaration to match. The caption check in the destructor goes away, since an observer has no captions to record. Other test files and the map-generation helper need the same rename, and their calls become job.Run(ConversionRequest::Of(project)). Tests should pin down that CheckPreconditions reports NothingToDo, Ready, NoTarget and TargetExists without touching the target or the log. Each run should end in exactly one outcome carrying its result, reason and report. The request should be a copy, so later edits to the project do not reach a running job.